The Utilities window lists every CD drive the device scan found and lets me read a disc's contents, finalize it or eject it. There is no way from this window to see the property pages of the drive that is selected, so I have to leave the window to learn what the drive is or what it supports. Please add a "Device Properties" entry to the Tools menu that opens the property sheet for the drive chosen in the drive list. The drive list itself should keep showing each drive once, in the same "description (address)" form it uses now.

Right now the CUtilityWindow constructor walks app.Units for kRoleCdrom, kRoleCdr and kRoleCdrw. It skips any unit whose address text matches one already collected and keeps only the CSCSIAddress in addresses_. Drive() maps the combo index back into that vector. Because only addresses survive, the window no longer has the description or the other record fields. A property sheet needs the whole devices::CDeviceRecord, and the window has already thrown it away.

My plan is to keep the full records in a member units_, a std::vector<devices::CDeviceRecord>. The header then has to include devices/device_scanner.h. I'm tempted to just change the inline loop to push the record. But the deduplicate-across-roles logic is probably wanted elsewhere too, and the property pages code likely does something similar. So I'll use ScannedUnits from app/device_property_pages.h with the three role lists. I still need to confirm that it dedupes by address, and keeps first-seen order, the way the old loop did. If it doesn't, the combo indices and the order of entries would change.

Drive() will index units_ and take .address, keeping the same bounds check and the empty-address fallback. The new ShowDeviceProperties slot reads the current index and builds a vector holding the selected record, or an empty vector when nothing is selected or the index is out of range. It runs CDevicePropertiesDialog modally. I still need to check that the dialog copes with an empty list, for example when the scan found no drives. The Tools menu gets a separator and "Device &Properties...". The header comment and its declarations need updating as well.

Tests should check three things. A drive reported under several roles shows up once in the combo. The combo order and labels match what the old loop produced. Drive() returns the address of the selected entry, and an empty address when the index is -1. If the dialog can be inspected, it should receive exactly the selected record, and nothing when the list is empty.